When a whole class of readers signs in at once from behind one router, they share an address, so many are refused or locked out though their passwords are right. Only wrong passwords should count against an address, while simultaneous guesses at one reader number must still be held to its limit.

Today signIn asks the limiter's begin before checking the password. Per its comment, begin counts the attempt as failed from that point, for both the number and the address, until succeeded forgives it. A burst of honest sign-ins from one address therefore piles up provisional failures while their checks are in flight, and it can trip the address limit. The limiter is changing so that begin only tracks in-flight checks for the number, and the address is charged only for real failures. That means signIn has to report every outcome explicitly. It calls failed(reader, address) when no reader is found, and succeeded(reader) on success, which no longer takes the address.

The awkward case is checkReaderPassword throwing. The attempt was begun, so I catch everything, call failed, and rethrow, so the in-flight count is always closed. Counting an error as a failure seems the cautious choice. Tests should pin down three things: many concurrent correct sign-ins from one address are not locked out, concurrent wrong guesses on one number still hit its limit, and a throwing check still ends the attempt.